The comments on the gun-servicing functions refer to numbered or lettered steps, such as "Steps 4-5" or "Steps a-g", as if some outside list existed. A reader cannot follow them without that list. Each of these comments should instead say plainly what its function does and what it returns, so the code explains itself.

ServiceGun, Engage and Aim each carry a comment that names only step numbers or letters, like "Steps 4-5", "Steps a-g" and "Steps b-g". Beyond the return value, only Engage's "for a launcher with a target" is described in words. Inside Aim the lettered markers ("b. The aim point...") still partly explain themselves, but the header comments explain nothing alone. The same kind of step-number comments are probably being replaced in other files as well, so I want this file to match that style.

The fix is comments only, and no behaviour changes. For ServiceGun I will say that each launcher engages its target or looks for one, and that it returns true when the gun stays awake. For Engage I will describe what the code does: the reload counts down by kReloadStep, a target that is gone or damaged is dropped, and the rest is aimed at, with the gun kept awake. For Aim I will say that it aims and fires when on target, and returns false when it gives up. I am leaving the inline lettered markers inside Aim as they are. There is nothing to test beyond checking that the build still compiles unchanged.